Several flags in the picking and drawing code have opaque names, such as `hojoOff`, `hojof` and `hasen_`. Nothing shows what they mean without tracing them back. They should have descriptive English names that say they mean auxiliary entities are hidden or dashed lines are shown. Behaviour must not change, so that readers can follow the visibility rules.

In `PickPoint`, `hojoOff` holds `attr.AuxiliaryShown() == 0`. The `hidden` lambda uses it to skip colour-9 entities, and `lineHidden` uses it to also skip line type 9. The same idea appears as `hojof` in `DrawDimension`, in both its definition and its declaration. The `Shown` class already calls it `auxHidden_`, but stores `DashedShown()` in `hasen_`. None of these names tells a reader what the flag stands for. I'll rename them to `auxiliaryHidden` and `dashed_`, so the meaning matches the accessor each one is built from.

This is a pure rename. Every expression keeps its exact conditions: the layer state check `== 3`, colour 9, line type 9, and `!dashed_ && a.lineType != 1`. Long lines that grow past the width get rewrapped. The header declaration of `DrawDimension` must change along with its definition. Callers pass the flag by position, so they should need no edits, though a quick search for other uses of the old names is worthwhile. Existing picking and drawing tests should keep passing unchanged. No new test is needed beyond confirming the build and the unchanged hidden/visible results.